JBIG2 streams that use halftone coding currently decode wrong. Pattern dictionary segments and halftone region segments (intermediate, immediate and immediate lossless) are treated as unknown, so their decode does nothing and the page stays blank where the halftone belongs. These segment types should be decoded properly so that scanned or screened images render.

At present `CreateJbig2Segment` switches on the segment type byte and builds concrete segments for text regions, tables, generic regions and refinement regions. Any type it does not name falls through to a plain segment whose decode does nothing, and that includes pattern dictionaries and all three halftone region types. Once the pattern dictionary and halftone region segment classes exist, the factory needs to hand them out. The pattern dictionary gets its own case. The intermediate, immediate and immediate lossless halftone types all map to one class, the same way the three generic region types share one class. The class probably tells them apart by the type it stores, so I should check that the intermediate form is not composed onto the page.

A halftone region reaches its patterns through its referred-to pattern dictionary, so the benchmark's `PutSegment` needs to be able to write a referred-to segment. The pattern dictionary and the Gray-coded planes are generic-coded. Coding them as one stream calls for an `EncodeGenericArith` overload that works on an encoder and contexts the caller has already started and does not flush.

Tests should pin down the following. A halftone page built from a small dictionary should decode to the expected bitmap on both a square grid and a turned grid. A halftone region with no dictionary it can use should fail. A bad pattern count or size should be refused.